The browser sign-in receiver on the fixed loopback port treats the first GET with a query (other than the favicon) as the sign-in's return. Any local program or stray request can end the wait with a wrong answer, and the real return then finds nobody listening. The port is taken only on 127.0.0.1, although the return address names localhost, which a browser may reach over [::1]. A page reloaded after its web process died cannot start a new sign-in while the old wait still holds the port. Only the real return should end the wait.

Today `ends_sign_in` accepts any target that has a "?" unless its path is "/favicon.ico", and `run_oauth_loopback` returns on the first such GET, whether or not it carries tokens. Nothing ties that request to the sign-in that was started. The listener is a single AF_INET socket bound to INADDR_LOOPBACK, and the log says it waits on 127.0.0.1. Peers whose request line does not arrive in time are dropped without a reply. A peer that closes after a partial line is also treated as complete. A second `start_oauth_loopback` while an earlier wait is registered runs into the port that wait still holds, and only `cancel_oauth_loopback` can wake it.

The auth URL the page builds already carries a `state` parameter, and the maker's server sends it back on the return. I will read it from `auth_url` at the start and fail with a clear error if it is missing or empty, because without it the return cannot be recognised. A request ends the wait only if it is a GET with a whole first line whose query `state` matches. Then, as before, `carries_sign_in` decides between the reply page and the not-completed page. Everything else gets the 400 refusal and the wait goes on. The refusal is logged once per wait, not per request, and the target is still never logged. The comparison looks at every byte of the expected state whatever arrives, so its duration does not depend on how much of a guess matched. Keeping a path check such as the favicon exception is not enough, because any path can carry a query.

Parsing the query properly needs a small helper that strips the fragment, splits on "&", and form-decodes the keys. I will share it between a new `query_value` and `carries_sign_in`, so keys are decoded in both. For that, `form_decode` moves out of the video server's parser into the shared utilities, and that file drops its copy and its `hex_value`. Edge cases include a pair without "=" (empty value), empty pairs, and a state that is percent-encoded in the URL, such as "%2B". That value is compared after decoding on both sides.

For localhost I will bind a second listener on [::1] with IPV6_V6ONLY rather than one dual-stack socket. That way IPv4 works the same on machines without IPv6. An IPv6 failure is tolerated only for EAFNOSUPPORT, EADDRNOTAVAIL or EPROTONOSUPPORT. Any other failure, such as the port being taken there, is a bind error like the IPv4 one. The poll set now starts with every listener, and peers are indexed from `listeners.size()`. Timed-out peers and half lines now get the refusal instead of being dropped silently.

For the orphaned wait: the page runs one sign-in at a time, so a wait still registered when a new one starts belongs to a page that is gone. Before registering, `start_oauth_loopback` wakes every running wait and waits on a condition variable until the set is empty. `RegisteredWait`'s destructor notifies it. The wait is bounded at 5 seconds. If it runs out, the new bind may still fail, and that error surfaces as usual.

Tests should cover these cases. A wrong or missing state is refused and the wait keeps going. The right state without tokens ends with the not-completed page. An auth URL without state fails before binding. A return over [::1] is accepted when the machine has it. A peer that sends half a line and closes is refused. A second start ends the first and gets the port.